Assigning a script object into a Variant, which the interpreter does constantly, still goes through an out-of-line general path, and dropping one at destruction goes through the general destroy routine. I want these common cases handled inline. The guarantees callers rely on must still hold on every route. When a change drops the old object's last holder, that object's finalize must see the holder already on its new value, with the lock released and the slot flags kept. Copying or moving a Variant onto itself, when it is the object's only holder, must neither finalize the object nor disturb its counts.

Today `operator=` only stays inline for a simple value over a simple value. A script object over a simple value or another script object falls to `assign`, which calls `holdObject` when a counts offset is installed and `this != &source`. `setObject` is out of line as well. The destructor sends any script object to `destroy`. The counts offset lives in a file-local `gCountsOffset` and `dropAt` calls the finalize, so inline code in the header cannot reach either of them. My plan is to make the offset a static member of Variant, set by `setScriptObjectHooks`, and keep only the finalize call out of line and cold. The copy, move, `setObject` and destructor paths can then change counts in place.

The risk is ordering. `holdObject` is written so the old lock goes first, then the new reference and lock are taken and the Variant is made to stand on them, and only then does the old reference go. That lets a source living inside the old object, or a finalize that reaches back into this Variant, find it whole. An inline path that drops first and stores after would be simpler. It would also let a finalize observe a dangling object, and it could free a source before it is read. So every new route must keep that order.

The destructor is the subtle case. It has to put the Variant in an undefined state before dropping the object, and leave any kept text for `destroy` afterward. Then a finalize that describes the Variant during destruction sees undefined, not a half-torn object. The explicit check that `type < kScriptObject && !text` returns early keeps the simple case cheap.

Self-assignment needs its own guard. `assign` has the `this != &source` check, and a move onto itself is just as dangerous. If the only holder lowers its reference and then takes it again, it finalizes its own object. The inline copy and move must recognise the same object and leave the counts alone. `setObject` with the object it already holds should likewise do nothing.

The comment on `assign` needs updating, since the unlocked case will no longer reach it. The removed helpers in the source file become members or inline code. `holdObject` has to read the new static.

The first test should go through every change that can drop the last holder: copy and move of an object, copy of a number, `setNumber`, `setNull`, `clear`, and destruction. Each runs on both an unlocked slot and a `kLockedReference` slot, and with and without a kept string. Inside the finalize, the test records `describe(v)` and checks that the lock count is already 0. It expects the same text the Variant shows afterward: "5:B", "3:3.5", "3:2", "1:null", "0:undefined". It also checks that the slot flags survived, that the object was finalized exactly once, and that the source's counts are intact. The Variant goes in placement-new storage with an explicit destructor call, so the finalize during destruction can still read it. The second test copies and moves the only holder onto itself. It expects the same object, one reference, a lock only on a locked slot, no finalize until scope exit, and then no lock left.